The sources no longer match the project's formatting rules. There are overlong lines, wrapped arguments that could sit on one line, closing namespace comments with one space before the slashes instead of two, and unsorted includes. Before a formatting check can be enforced, every file, this benchmark-style tool included, has to come out clean under the formatter with no change in behaviour.

In this file four spots differ from what the formatter produces. In Make, the ofstream write that copies the bytes into the old and new folders is one line that runs past the column limit. In Margins, the printf that reports margins_s, margins_bytes, margins_unread and margins_selected overflows the limit on its argument line. The fprintf to stderr wraps its last two arguments over two lines even though they fit on one. The anonymous namespace also closes with a comment that has only one space before the slashes. I break the long lines where the formatter would, join the short wrap, and put two spaces before the namespace comment, matching what the rest of the project gets in the same pass.

Nothing semantic changes. The expected count, (copies + 2) / 4, stays as it is, as do the return codes and the exact printed text. That matters because the output keys are probably parsed by whatever runs this tool. The real test is that the formatter reports no differences, together with a build and run that print the same output as before.